When `--import` writes a rebuilt disc image and the kernel refuses `copy_file_range`, as it does when source and output sit on different file systems, the import must still produce an image. That image should be byte-for-byte the one a normal import produces. Today this path has no coverage, so a regression would go unnoticed.

The import test rebuilds game.iso into new/ and checks that 7zz accepts the result. Everything there runs inside one temp directory on one file system, so copy_file_range always succeeds. Any fallback taken on EXDEV is never exercised. I can't move the test across real file systems reliably, so I'll fake the refusal with the existing LD_PRELOAD fault library. I'm adding a KELP_FAULT_COPY_ERRNO setting to it. When that setting is nonzero, copy_file_range sets errno to the value and returns -1. Otherwise it forwards to the real symbol. The import code probably already falls back to a read/write loop on EXDEV; I still need to look at whether it does, and whether it also treats other errors the same way.

The test reruns the same import with the errno set to 18 (EXDEV) into buffered/. It passes ASAN_OPTIONS=verify_asan_link_order=0 so the preload doesn't upset ASan. It then pins two things. The exit code must be 0, with stderr shown on failure. The buffered image must equal new/game.iso exactly, which confirms the fallback copies every unchanged range at the right offsets.